When a session table opens and its index header reads fine but setting the order or moving to the top then fails, the user gets only a generic "unavailable" message. That message does not say the index is damaged or how to repair it. The user should see the table named as unavailable, followed by which index is damaged and the rebuild that mends it.

In OpenSessionTable, when the table has orders, I call SetOrder(1) and then GoTop. Any failure from either goes straight to unavailable(s), so an index that is damaged inside looks the same as every other failure. The accessor can already report a damaged order through DamagedOrder(), and DamagedIndexLines turns that name into lines describing the damage and the rebuild. So in the failure branch I check DamagedOrder() first. If it returns a name, I build a message that starts with "Plik " + name + " niedostepny" and is followed by those lines. If it is empty, I still fall back to unavailable(s).

Fail only takes a single message string, so I am adding FailLines on BuildContext. It shows the lines through store.ui.AlertLines and honours the same reported flag, so only the first failure is shown. It returns the original status so callers behave as before. A test should cover two cases. A damaged index in a session table should give one multi-line alert that names the index. A failure with no damaged order should still take the unavailable path.